When a mini-game mode cannot find its difficulty level, the "Difficulty Level Not Found … press F5 to reload" message only goes to the log, so a player never sees it. The running program should show it as a modal notification, while tests stay quiet and keep working.

Right now ShowMissingLevelNotice builds the text with MissingLevelNoticeText and passes it, plus a newline, to Strata::Log. The mode stays up with an empty playfield, and nothing on screen explains why. The message already tells the user to press F5, so it has to reach them. Calling the platform's modal notification straight from this game code would tie it to the platform layer and would put up dialogs in tests. Instead I keep a file-local function pointer that starts out null and add a setter. The Linux main registers Strata::Platform::ModalNotification right after the platform factory is set.

The notifier takes wide strings (message, then header). I widen the text one char at a time, which is fine only while the mode name is ASCII, as the rest of the text is. The header stays empty. The log call is kept. A test should check that with no notifier only the log is written, and that a registered stub gets the exact notice text and an empty header. The header comment needs updating to match.